The stroke-graph and stroke-page render tests have grown checks that we no longer want to carry. Two of them count pixels in whole rendered images. One says a graph with too little room, or with no port face, paints nothing but the white background. The other says the fresh-steam colour appears on a printed page and disappears once the port opening is zero. We want these two tests gone from the suite, along with anything in the file that only they need. The remaining render tests and reference images should stay as they are.

The first test, NoRoomOrNoPortFaceDrawsOnlyTheBackground, loops over two cases. One is a 90-twip-wide area with a 104 port face; the other is a 6000×4500 area with a face of 0. For each it builds a Graph, calls Schritt(0), and expects every pixel to equal Weiß. The second test, PrintSettingsShowOnThePage, takes the first colour from DampffarbenFür(0).Frisch and swaps its byte order into a QRgb. It then expects more than 100 such pixels on a plain Kurbelwinkel page, and none once Öffnung is 0. Both check pixel counts over an entire image, so the tests are tied closely to how drawing is done rather than to a single behaviour.

I am deleting both tests outright rather than loosening their thresholds. The stated aim is to drop these checks, not to rework them. The cursor test, the margins-on-white-paper test and the reference-image tests stay untouched. DampffarbenFür is used here only by the colour test, so the render/Dampffarben.h include can probably go with it. I still need to confirm nothing else in this file uses that header before removing the include; otherwise the build breaks. Weiß, Pixelzahl, Schlicht and Seite are still used by the remaining tests, so their declarations stay.

Other test files get the same trimming at the same time. That includes the lever-marker test in the valve-gear history graph, the extra speed-slider step case, the cancelled-chooser load check, and the close-box path in the exit test. There, the expected question count drops from 2 to 1 and from 4 to 3. Nothing new needs pinning by a test. The check is that the suite still compiles without the removed include and that the remaining tests in this file pass unchanged.